Opening a database file from outside, such as last year's file, an import's attachment, or the copies that merge and restore make, does not always return exactly the committed rows. If another program crashed mid-transaction and left a rollback journal beside the file, or left a log that cannot be trusted, a read may see its uncommitted changes or fail. This is most likely on read-only mounts and with files we cannot write. Reads must show only committed rows and leave the file and everything beside it byte for byte unchanged. Private copies that a killed job left behind should be cleaned up by the next job.

Today, `openDatabase` in Source mode makes a private copy only in one case: the file has a WAL header and the process does not already read it. `privateCopyOf` returns just a path, and `sharedConnection` takes the copy's folder to be that path's parent. Every other source is opened where it lies. It is opened immutable on a read-only mount and read-only otherwise, and any `ConnectionKind::ReadOnly` connection begins a read transaction that it keeps for its whole life.

This misses hot rollback journals. A crashed writer leaves its pages in the file and its journal beside it. A read-only connection cannot play that journal back, and an immutable connection ignores the journal and the -wal entirely, so it would read the writer's uncommitted pages. The WAL-header test also does not cover every case where something beside the file needs recovery. So the choice to copy has to come from a broader check made in `sourceReadOf`, which now reports `privateCopy`, and from there `openDatabase` only has to act on it. Immutable becomes correct only when the mount is read-only and neither a -journal nor a -wal lies beside the file.

The private copy therefore needs more than a path. I want a small `PrivateCopy` value holding the copy's path, its folder, and an open descriptor that carries an advisory lock on the folder. The connection keeps that descriptor in `privateFolderHold`. In `~Connection`, the connection first closes SQLite, then removes the folder, and only then closes the descriptor, so the lock is held until the folder is gone. The lock is what lets `removeLeftPrivateFolders` tell a folder that a killed job abandoned from one that a live reader still uses. I call that cleanup only on a fresh source open, because those are the only opens that might create new copies. Once a copy exists, `PRAGMA journal_mode = DELETE` on it covers both cases: it plays back a hot journal, or it moves the -wal into the file. The original file stays untouched.

The read transaction should no longer follow the kind. A held file does not need it, because the hold keeps writers out. A copy does not need it either, because nobody else writes the copy. So the caller passes `pinned`, which `sourceReadOf` sets to ReadOnly with no hold, and `sharedConnection` begins the transaction only when the connection is pinned and not reading a copy.

One edge case needs care. When the process already has a connection to the file, I must not look at the file again. Opening and closing the file just to inspect it would release the POSIX locks that SQLite holds on it. That is why both `fresh` in `openDatabase` and the `privateCopy` check in `sourceReadOf` are guarded by `existingConnection`. The `sharedConnection` declaration and its comment in the internal header also need updating, along with the `ConnectionKind` comment. `Connection.cpp` needs `<unistd.h>` for `close`. The old temp-directory copying code with its retry loop moves away from here, and its replacement still needs a look.

The tests should cover several kinds of source. These are a hot journal left by a writer that died mid-transaction, a WAL file with committed rows only in the log, and junk planted where the log would be, each on a writable folder, a read-only mount, and read-only files owned by another account. In every case a read must return exactly Smith and Jones, or those plus the committed Brown. It must never return the uncommitted rows. The file and its companions must be unchanged byte for byte afterwards, the private copy's folder must be gone once the read closes, and a folder left by a killed child must be removed by the next open.